Numeric editors in the ZEL screens are not held to what their database column can store. A user can type an hour priority of 300, or an average spot duration longer than a TIME column holds. The server then clips the value without saying so, and the screen ends up showing something different from what was saved. Each editor should take its bounds from the column it writes to, as the schema defines it. The value the user sees is then the value stored. An editor should not be given a range for a column that is not numeric, or one that does not exist.

Right now the spin boxes for priorities, durations, volumes, ports and similar fields carry limits that are probably hard-coded, or left at Qt's defaults. Nothing ties them to the column types in the ZEL schema definition. When a limit is wider than the column, MySQL in non-strict mode cuts the value down to the column's limit. The editor keeps the out-of-range number while the row holds a different one. The fix is to derive the range from the definition text: tinyint unsigned gives 0 to 255, signed tinyint gives -128 to 127, decimals respect their precision and scale, TIME runs from -838:59:59 to 838:59:59 in seconds, and so on. Editors are then configured from that range.

I am deriving the range instead of writing a constant next to each editor. Constants would drift from the schema the moment a column type changes, and the schema text is already the single source of truth. The tests should check that the parser agrees with the actual server.

For the schema-level test I will pick each column an editor is bound to: Prioridad in asignacion, AsignacionesEspeciales and categorias, Duracion in programaciones as a TIME, PisadaVolAudioPrincipal, ENVIARPUERTO and DURACIONCOMERCIALES. For each one I get the range with RangoDeColumnaZel and insert the maximum, the maximum plus one, the minimum and the minimum minus one. The session runs with sql_mode set to NO_ENGINE_SUBSTITUTION so the server clips instead of rejecting. The first and third values must come back unchanged, and the out-of-range ones must come back clipped to the nearest bound. TIME columns go in through SEC_TO_TIME and are read back with TIME_TO_SEC so they compare as seconds. Asking for a range on a non-numeric column such as categorias.descripcion, or on a table that does not exist, must fail an assertion and not return an empty range quietly.

Elsewhere, the priority editor in TfrmAsignacion and the duration spin box in the commercial-guide import dialog need their bounds set from this helper. The window tests should confirm that typing 300 leaves the stored priority equal to what the editor shows. The schema parsing itself gets its own unit cases, including unsigned detection that ignores the word inside comments.